The interactive-install scenario only checks its own install and gives later waves nothing to use. A wave-2 scenario is meant to start the installed game, so the folder this install created should be made available to it once the "Play now?" prompt has shown up. The uninstall test is also moving to uninstall the Android install in wave 2, and that could change what the registered uninstall entry points at before this scenario's checks run. Its check that the registered uninstaller exists must reflect the state right after wave 1. A late or fragile check could fail even when the install was fine.

Today `InteractiveInstall::AfterWave` ignores its `Shared` argument. It reads the 32-bit and 64-bit uninstall entries and the shortcut state, and that is all. `Check` then rebuilds the uninstaller path from `entry32_`'s `InstallLocation` and calls `FileExists` on it. `Check` probably runs only after every wave has finished. Once wave 2 uninstalls one of the wave-1 installs, the file named by that registered location may already be gone. I expect this because the entry is likely shared per product, so its location may point at whichever install registered last. Either way, the answer depends on timing and not on this install.

The fix follows the pattern the Android scenario is adopting. I take the observation in `AfterWave`, while the wave-1 state is still intact, and store it in a new `registeredUninstaller_` flag. `Check` then asserts that flag and keeps the path in the failure message. The `InstallLocation` prefix check and the `DisplayName`/`DisplayVersion`/`Publisher` checks stay as they are, since they read the `entry32_` snapshot. I also pass the folder on through `shared.folders["installed game"]`, but only when `boxText_` equals `kPlayNow`. If the prompt never appeared, the install probably went wrong, and wave 2 should find no entry rather than launch from a broken folder. The consuming wave-2 scenario will probably skip itself when the key is missing, the same way the quiet uninstall does with `find`.

The header comment should say the folder is started in wave 2, and the new `AfterWave` code should carry a short note on why the read happens early. Tests should pin down a few things. The registered uninstaller must still be reported present even though wave 2 removes files. The shared key must appear only after a successful prompt. The wave-2 launcher must find the folder under exactly the key name "installed game".